When the receiver closes, or stops unexpectedly, every alarm, trouble and restore line still waiting for the monitoring software is lost. The close question even warns that unsent messages "will lose". These lines should survive a stop and be sent, in their original order, at the next start, and the close question should say so. Two more faults need fixing. An alarm whose account contains "@" is taken for a heartbeat, so it gets no log entry. A monitoring program that repeats its NAK, or NAKs while busy, can get a line dropped after a single refused transmission.

Today SendBuffer keeps its lines in a plain deque of strings in memory. QueueLine appends to it, SendBufferHead writes the head followed by kLineEnd, AckBufferHead pops the head and resets nakCount_, and TakeNak counts NAKs, dropping the head once the count reaches kMaxNaks. Nothing outlives the process, so whatever is still queued at shutdown is gone. SendBufferHead also decides whether to skip the ">> " log entry by calling IsHeartbeatLine on the text. That is why a real alarm whose text happens to look like a heartbeat, for example one with "@" in the account, loses its log entry. The same text test probably skews anything else that relies on it, such as how the close question counts waiting lines.

The fix for loss is a journal handed to the constructor, optional so existing callers and tests keep memory-only behaviour. Each buffer entry becomes a small struct holding the line, its journal id and a heartbeat flag. QueueLine adds the line to the journal and stores the id. Heartbeats get their own entry point, AddHeartbeat, which sets the flag and never touches the journal, because a stale heartbeat from the last run is worth nothing. With the flag in place, the ">> " decision reads it instead of the text. Every path that removes the head goes through one RemoveHead, which marks the journal entry done when there is one. That covers both an acknowledgement and a NAK drop, so neither path can leave a delivered line to be replayed at the next start.

I am not making the journal sync on every write. Adding a line only makes it pending. A Commit call syncs the journal, and CommitPending lets the caller hold back a unit's answer until the unit's lines are durable. The receiver code that answers units still needs a look so it actually does that. The retransmission timer tick calls Commit after its guarded send, so done marks and any earlier failed write are retried regularly. The journal is expected never to throw, so Commit needs no guard. RestoreFromJournal appends the lines the last run left, in their order, with their ids. It writes one Important-messages entry giving the count and one "Restored: " entry per line on the All-messages channel.

Counting NAKs per NAK byte is the other fault. I add an awaitingAnswer_ flag that is set on each write. TakeNak ignores a NAK when nothing is awaiting an answer and clears the flag otherwise, so a second NAK for the same transmission counts nothing. If a transmission gets no answer at all and the head is written again, the row of refusals is broken and nakCount_ resets. RemoveHead clears both the count and the flag, and AckBufferHead no longer resets the count itself.

Other code has to follow. Callers that queued the heartbeat text must call AddHeartbeat. Lines() now has to return a vector of strings built from the entries, not the deque itself. The close dialog's wording changes to say waiting lines are kept and sent at the next start. The composition root must create the journal and call RestoreFromJournal at start-up, before the first send.

Tests should pin down several things. Waiting lines come back in order after a restart, and acknowledged or dropped ones do not. A full disk neither throws nor loses the in-memory queue, and syncing is retried later. Repeated NAKs for one transmission count once, while three refused transmissions in a row still drop the line. An alarm containing "@" is logged and counted by the close question, while a real heartbeat is neither logged nor journaled.